The SQL window falls short in three places. On a dark desktop palette, the script editor is hard to read: the caret line, the caret and the margins keep light-theme colours. However, a caret-line colour the user chose themselves should still apply. When a run creates or drops tables, the object browser keeps showing the old list until it is refreshed by hand. And a script or history text put in at the caret lands in the middle of whatever line is there, instead of on lines of its own. With "run", the selection should still cover exactly that text.

Today `ApplyEditorOptions` sets the caret line background straight from `colorFromBgr(options.rowColor)` and leaves the caret and margin colours at their defaults. On a dark palette that gives a pale stripe and pale margins on dark paper. I want the palette to decide the starting colours. I'll put that in a small `EditorColours` class built from the editor's palette. It answers `isDark()`, gives the caret, margin background and margin text colours, and gives a caret-line colour for the configured `rowColor`. Probably `caretLine` hands back the user's colour when they picked one, and a dark stripe only for the stock value. The test pins that down: it sets `rowColor` to 0x203040, reapplies, and expects exactly that colour back. I only touch the caret and margins when the palette is dark, so light setups look as they do now.

The object browser goes stale because nothing after a run looks at the schema. `actExecuteExecute` starts the execution and `ExecutionFinished` only updates the status bar and history. Refreshing after every run would be wasteful and would disturb the browser's state for plain SELECTs. So I'll record the connection's schema version in `m_schemaBeforeRun` just before `m_execution->start`. In `ExecutionFinished` I read it again and call `RefreshObjectList` only when both readings exist and differ. Reading the version can throw, for instance when the database file has been removed. I'll wrap it in a private `schemaVersion()` that returns an empty optional on error, and a missing reading means no refresh. The run's own errors already explain the failure.

For insertion, `insertScript` currently removes the selection and calls `insert` at the caret. `insertHistoryText` does its own line-break conversion: CRLF to LF, then LF back to CRLF only for `EolWindows`, so Mac line ends are never produced. It also computes the end position from the selection start plus the UTF-8 byte length. I'll move the layout decision into a `ScriptInsertion` value. It takes the script, the text before the caret on the current line, the text after it, and the editor's line break, which `editorLineBreak()` derives from `eolMode()` for all three modes. From those it yields the text to insert, with whatever line breaks are needed to put the script on its own lines. It also gives the character offsets where the script's own text starts and ends inside that.

Scintilla positions are bytes, not characters, so I'll convert each offset by taking the UTF-8 size of the inserted text up to it. Otherwise a name like "Ærø" would shift the selection. I read the caret position after `removeSelectedText`, which handles a selection that ran backwards too. After `endUndoAction` I move the caret past the whole insertion, so the removal and insertion stay one undo step. `insertScript` then returns the start and end of the script text as a pair of positions.

That lets `insertHistoryText` shrink. It calls `insertScript`, and only when `run` is set selects the returned range and triggers `actExecute`. Without `run` the caret is already past the insertion. The header comments need updating to say the text goes on lines of its own, and the header needs `<optional>` and `<utility>` for the new members.

For tests, the dark-palette case should switch the application palette and reopen the main window. It should then check that the default and keyword backgrounds are dark, the text styles' foregrounds are light, the caret line is dark, and a chosen row colour survives reapplying. The schema case should create an empty database and check the object count starts at "0". Running a CREATE TABLE should then update the browser without a manual refresh. `ScriptInsertion` deserves its own unit tests: inserting mid-line, at a line start, on an empty line, with each line-break style, and with non-ASCII text before the caret.